Text written to the file trace before the log file is named, such as start-up messages, stays buffered until some later write triggers a flush. If no later write comes, it never reaches the file. Naming the file should get that held text out within about a second.

Right now set_file_name only stores path_ under the lock. Whatever is already held stays in the buffer, because the delayed flush is only armed from the write path. A program that logs a few start-up lines and then names the log can therefore sit with an empty file indefinitely. The watchdog's "no configuration" message is probably one such case. That is also why the service tests now write an ini holding only a [tolvarn] section: they want only the installer's lines in the log. I want set_file_name to arm the same one-second timer a write would, via arm_timer(1000). I do not want to flush synchronously there. That would do file I/O on the caller's thread while the caller likely still holds other state, and it would bypass the flushing_ guard's usual route.

The timer should be armed only when held_ > 0, the new path is non-empty, and neither flushing_ nor suspended_ is set. Clearing the name, or naming it during a flush, must not start a timer. The header comments should say that naming arms the delayed flush. A test should write one line, set the name with no further write, wait for the file to be non-empty, and expect exactly that one line.